The test suite keeps several private copies of the same helpers. The list of card names in one set (the 52 faces, both jokers, the pass cards and the backs) is written out separately in the vector-card test and the asset test. Likewise the "play until the results window shows" loop and the "find the visible window of this class" lookup are duplicated across game tests. If a card is added or renamed, each copy has to be updated by hand, and they can quietly drift apart. One shared definition is wanted, so that every test checks the same set.

In this test file a local cardSetNames() builds the names for suits s, h, c and d, ranks 1 to 13, then adds joker, joker1, ps1 to ps4, uray, urat and uray2. picture_data() and the bitmap comparison data function both iterate over it. The asset test has a character-for-character copy of the same function. The copies stay in step only by discipline. That is the whole problem: the tests are supposed to agree on what a card set is, and nothing enforces it.

I'm moving the list into a shared test header, common/cardset.h, under plumet::test, and calling plumet::test::cardSetNames() from both data functions. A shared header is better than keeping one copy and pointing the other at it, because both test executables need it and neither should depend on the other. The order of names has to stay exactly as it is now. Row names in the data functions come from it, and the bitmap path kData + "/" + name + ".bmp" depends on the spelling. In the same pass the duplicated play-to-results loop and the shown<Window> lookup become shared autoplay helpers. Tests that used shown<> switch to shownWindow<>.

Nothing in the test logic changes, so the check is that each data-driven test still produces the same set of rows with the same names. The asset test's uniqueness check over the bitmaps should still see every card. The build files probably need the new header's directory on the include path for each test target, and that still needs a look.